The settings screen, like the other screens in the frame, is laid out for a fixed narrow width. The paths and names it shows get cut off. The screens should all become wider by the same amount. The long fields should use the extra room, and the small fields on the right should stay lined up with the right edge.

The screen also reads its settings from the application's own folder. It should read them from the data location the program uses elsewhere, so the settings shown match the database start-up works with.

FrmTsSet calls prepareScreen with a hard-coded width of 6490. Its text fields come from a table of fixed positions. The wide fields (0, 2, 4, 5 and 7) start at 1680. The narrow ones (1, 3 and 6) sit at the right and end at 6255, the same right edge as fields 4 and 7. I use one shared screen width and one extra-width amount here, as the top bar, info and main screens do; the directory screen uses the shared width. Every screen then grows together, and the frame keeps one width.

The wide fields get the extra width added. The narrow right-hand fields keep their own width and move right by the same amount, so they still share the wide fields' right edge. The right margin probably stays as it was, if the shared width is the old 6490 plus the extra amount. That should be checked where the constants are defined. The labels in the left column and the screen height of 4690 stay as they are.

Inlezen reads Tagsmith.mdb through Module1::appFile. The comment there says start-up has already opened this database, so the settings screen should use the same path as start-up. Switching to Module1::dataFile fixes that, but start-up's own path still needs a look to confirm the two agree. The failure path does not change: the fields are disabled beforehand, and on a read error the warning is logged and the fields keep their texts.

A test should check that the right-hand fields end at the same x as the wide ones, and that the settings are read from the data location.